Every benchmark program carries its own copy of the same small measuring helpers: processor time, monotonic time, peak resident memory, the median of repeated runs, and the switch to an offscreen platform when no display is present. The copies have already started to drift apart. One median returns 0 for no samples while the others index into an empty vector, and the same figure appears under different names. I want the benchmarks to share one definition of each of these measurements, so that their printed figures mean the same thing and a fix to one applies to all.

This benchmark times its runs with a local `cpuSeconds`, which reads `CLOCK_PROCESS_CPUTIME_ID`. The reason is written next to it: the machine is shared, and time spent waiting for a core should not count. It reads peak memory with `maxRssKb`, which is `getrusage(RUSAGE_SELF)` returning `ru_maxrss`. It takes ratios from interleaved runs through a local `median` that sorts a copy and returns the middle element. The stack-depth benchmark has its own `seconds` on `CLOCK_MONOTONIC` and its own `maxRssKb`. The GUI benchmark repeats `cpuSeconds` and `median` and sets `QT_QPA_PLATFORM=offscreen` inline when none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set. The server-benchmark support header already has `peakRssKb` and a `median` in `varnok::bench`.

These copies are no longer identical. That header's `median` returns 0 for an empty vector, while the copies here and in the GUI benchmark would read `v[0]` of an empty vector. The same getrusage figure is called `maxRssKb` in two places and `peakRssKb` in another. Left as they are, the copies will keep drifting, and numbers printed by different benchmarks will stop being comparable.

I am moving these helpers into one shared header in `varnok::bench`. It will hold `processorSeconds`, `monotonicSeconds`, `peakRssKb`, `median` and `offscreenUnlessDisplayed`. The names say which clock each helper reads, because a bare `seconds` or `cpuSeconds` does not make clear that one benchmark measures wall time and another measures processor time. I considered simply letting the other benchmarks include the existing server support header, which already has two of these functions. I decided against it because that header also brings in sockets, `fork` and `waitpid` for a server these benchmarks never start. So that header will include the new one and lose its own `peakRssKb`, its `median` and its `<sys/resource.h>` include.

In this file the edit is mechanical. I replace the three local functions with using-declarations for `bench::median`, `bench::peakRssKb` and `bench::processorSeconds`. Then I rename every call site in `runLoop`, `readLastVariable`, `runFibonacci` and the evaluator and runner blocks in `main`. The clock itself does not change: `processorSeconds` must stay on `CLOCK_PROCESS_CPUTIME_ID` so that the reasoning about a shared machine still holds. The stack-depth benchmark must stay on a monotonic clock. Each benchmark keeps its own meaning and only changes the name it calls. The file already has `using namespace varnok::test`, so whether an unqualified `bench::` resolves depends on how this file reaches `varnok`. That needs a compile to confirm, and I will write `varnok::bench::` in full if it does not. The GUI benchmark's `residentKiB`, which reads current rather than peak memory, stays where it is. It measures something different.

The edge case that matters is the empty vector passed to `median`. The shared version should keep the guard from the server header and return 0. That turns what used to be out-of-bounds reads in two benchmarks into a defined result. It also changes nothing for the server benchmarks that relied on the guard. For an even number of samples the upper middle element is still returned, as every copy did before, so existing ratios do not shift. After this file no longer defines its own helpers, its `<algorithm>` include and any time or resource headers it pulls in probably still need a look.

These are benchmark programs, not tests. The check I want is that every benchmark target still builds and prints the same kinds of figures. If a small unit test is cheap, it should pin down `median`: an empty vector gives 0, an odd count gives the middle value, an even count gives the upper middle value. It should also check that `offscreenUnlessDisplayed` leaves an existing `QT_QPA_PLATFORM` untouched and sets it to offscreen only when none of the three variables is set.